The real-engine workspace tests only walk one path: create the sample, make an edit, undo, redo, export and reopen. Most document commands never run end to end against the built engine jar and PDFium. These include revalidate, search_document_text, change_node_tag, reorder_nodes, mark_node_as_artifact, mark_nodes_as_artifact, update_table_cells, update_figures, update_form_fields and unwrap_layout_table. A mismatch between what one answer's analysis reports and what the next command accepts would go unnoticed. I want each of these commands run once on the sample, each checked in the analysis it returns, so the command surface stays honest.

Today the suite has RealEngineWorkspace.SampleEditUndoRedoExportRoundTrip. It builds an isolated environment with TempDir and ScopedEnv, pointing HOME, TMPDIR, TARVIK_ENGINE_JAR and TARVIK_PDFIUM_DIR at test locations. It then drives a TarvikCmd through ok_result and checks that no stray session files remain. That harness is exactly what I need. The gap is coverage: the remaining document commands only get exercised through unit-level pieces, never as a chain on a real document through the real process.

The property I care about is that a client can work purely from what the engine tells it. So I won't hardcode any node, cell, figure or field id. Each edit takes its ids from the previous answer's analysis and is verified in the analysis of its own output. For that I'll add three small helpers over analysis.inspection.readingOrder. One finds the first block with a given tag, one reports whether a nodeId is still present, and one lists a parent's children in reading order. I also need to include the vector header. A mocked engine answer would not catch drift between the Java side's field names and what the commands accept, which is why this belongs with the real-engine tests.

The sequence starts with the sample in the ua1 flavour. I revalidate as ua2 and expect the same snapshotId, revision 0 and the profile name "PDF/UA-2". Search then runs twice. "syllabus" must match case-insensitively. With caseSensitive true and maxMatches 1 it should find nothing, which probably relies on the sample only spelling the word capitalised.

The edits follow. I retag the first H2 to H3, then reverse the outer pair of that parent's children and expect the new order back. I mark the caption as an artifact, then the first two paragraphs, and expect those blocks to vanish from the reading order. Next come making the first table cell a TH with Column scope, setting a figure's alt text, and setting a form field's tooltip. For the tooltip I check tooltipApplied in editSummary, the tooltip itself, and isTaggedInForm. The last edit unwraps the table, and I expect unwrappedNodes above zero and no tables left. A small counter checks after every edit that revision rises by exactly one, canUndo is true and canRedo is false. An undo then has to come back at revision minus one, with the table restored and no editSummary. A redo has to return the same snapshotId as the unwrapped state. The process must finish with exit code 0 within 120000 ms.

One edge case is in the test itself. Holding a const reference into s, such as table, and then reassigning s leaves that reference dangling. So I copy each id out into a string before the call that replaces s. For the form field, the request arguments are built before the assignment happens. The reorder check needs at least three children, or swapping front and back proves little, so I assert that first. The test also sends undo with a flavour argument and redo with an empty object, which exercises different argument shapes.

Alongside this, the driver's main reads rawBytes with call.value("rawBytes", false). That throws if the member exists with a non-boolean type, because value() enforces the default's type. I'll change it to look the member up and treat only a literal boolean true as a raw-byte request, so an odd rawBytes value doesn't break the dispatch loop.